Two test files each carry their own copy of the same CR LF line reader for the logs and change files the plugin writes. One calls it Lines, the other ReadLines. Any fix to one copy can miss the other. One shared reader is wanted, next to ReadBytes in the test helpers.

The address-space test has a file-local Lines function, and the fault-injection test has ReadLines. The two bodies are identical. Each calls ReadBytes, returns nothing when the result is "<missing>", and splits on "\r\n". A trailing piece without a CR LF comes back with "<torn>" in front, so it can never match an expected name. I move that body once into the helper source beside ReadBytes, declare it in the helper header with a comment on the missing and torn cases, and point every call site at it.

The fault-injection file also uses Lines as an alias for a vector of strings. The address-space file's function of the same name therefore has to go, not just be renamed, to avoid two meanings in a shared header. Calling the helper ReadCrLfLines says which line ending it expects. Nothing changes in behaviour, so the existing tests cover it. An empty file still yields no lines, and a file ending exactly on CR LF yields no torn entry.